The result list can now act on selected files in ways besides deleting them: moving them to a folder, or replacing duplicates with hard links, symbolic links or reflink clones. The status bar still only reports deletes ("N files moved to the trash, X freed"), so after any other act it either stays silent or reads wrong. I want the group summary to say what was actually done, how many files, and how much space was freed. A move should name the destination folder instead. This is needed in both English and Chinese, with singular and plural wording in English.

Today the summary panel keeps three loose members, `deletedFiles_`, `deletedBytes_` and `deletedForGood_`. `noteDeleted` sets them. `refresh` builds one of two sentences (deleted for good, or moved to the trash) whenever `deletedFiles_ > 0`, and puts that ahead of the group counts. A model reset, or rows put back, clears `deletedFiles_` so the account doesn't outlive its list. The main window calls `noteDeleted` from `removeDeletedRows` and works out "for good" from `DeleteFlags()` lacking `FOF_ALLOWUNDO`.

The trouble is that `removeDeletedRows` is about to serve every act, not just Delete. The main window gains Move To, Hard Link, Symbolic Link and Reflink items that go through `DeleteFlow`. The removal now carries an `actions::ActKind` and a folder. A delete-only panel can't tell those apart. I could add another flag or two beside `deletedForGood_`, but that grows into a pile of booleans. Instead I'll have the panel take one value, an `ActNote` with the act, file count, bytes, the for-good bit and the folder, through `noteActed`. It stores that as `acted_`. The main window then passes along what it already knows, and the panel decides the wording.

The wording moves out of `refresh` into a small file-local `actNoteText` that switches over `ActKind`. Delete keeps its two existing sentences, still picked by `forGood`. Hard link, symbolic link and reflink each say the files were "replaced by" that kind of link, with the space freed. Every English sentence has a singular form picked when `files == 1`, and `say` gives the Chinese twin. Move is the odd one out. Nothing is freed, so the bytes go in parentheses and the folder goes in a third placeholder.

The argument chaining needs care. I fill `%1` with the count and `%2` with `bytesForPeople(bytes)` for every act. I only call a third `arg` with the folder when the act is Move, because the other sentences have no `%3`. Passing it anyway would make Qt warn about a missing placeholder. Since the folder is substituted last, any percent signs in a folder name aren't re-read as placeholders. The switch has no default, so the compiler can flag a new `ActKind` left without wording. `text` starts empty to keep it defined regardless.

The reset on a new list becomes `acted_.files = 0`. `refresh` tests `acted_.files > 0` just as before, so the account still ends with the list it was about. Elsewhere, the main window's call in `removeDeletedRows` has to build the note, including the for-good bit for deletes. `DeleteFlow` has to hand over the act and folder. I should check that the bytes reported for a move are the moved files' total, since the sentence presents them that way.

Tests should pin down the text for each act in English, singular and plural, and in Chinese. They should check that a Move names its folder and shows its size in parentheses, and that both delete variants still read as they did. They should also confirm that a model reset clears the note, so the next refresh shows only the group summary.